The style-book code has a private helper that turns a QIODevice into a readable name for error messages. It uses the file name, then the device's object name, and otherwise falls back to "stream". The new chunked text-style writer also needs to name the device in its errors. The naming logic should live in one shared place in the core file utilities, so every error message names a device the same way.

Right now the style-book code has a file-local streamName in an anonymous namespace. It checks whether the device is a QFileDevice with a non-empty fileName and returns that. Failing that, it returns the objectName, or the literal "stream" when the object name is empty. LoadFromStream and SaveToStream use it in their EFileError messages. The text-style code is gaining a writer that streams straight to a QIODevice, and it probably needs the same name for its write failures. Copying the helper there would let the two versions drift apart. So I am moving it into the core files module next to ReadWholeFile, naming it DeviceName, and taking the QFileDevice include with it.

The style-book calls then switch to DeviceName, and the local copy and its include go away. Behaviour must not change. A test should pin down all three cases: a named QFile reports its path, a QBuffer with an objectName reports that name, and an unnamed buffer reports "stream".